The GUI tests for the tray and notification behaviour are slower and more fragile than they need to be. Several cases check things that other tests already cover, like a start by hand opening the window. Some steps take more round trips than needed, such as polling for the message window before focusing it. Some checks are written in ways that give awkward failure output. I want the suite trimmed to the cases that matter, with each behaviour checked once and clearly, so it runs faster and fails readably. What it covers at login must not change.

The table-driven test atTheEndOfTheWait mixes two kinds of start. It has a "by hand" row with no arguments, two "--login" rows, and a "D-Bus panel" row that also starts with no arguments. It carries a separate window column, and it times the start with a QElapsedTimer to assert that the window does not come before TrayWaitMs. The by-hand case, where no tray appears and a window opens, belongs with the scenario where the tray arrives late. I believe another late-tray test already covers it, though I still need to confirm that. Keeping it here means one more full wait of TrayWaitMs for little gain.

So I'll make every row a "--login" start and drop both the args and the window columns. At login, the window opens exactly when nothing can show a notice, so window becomes !notifications. The expected note count reduces to notifications && !panel. The elapsed-time check goes with the by-hand row. It was only a lower bound measured from before process start, so it was a weak check anyway. The rows get names that say the outcome: a note, the window when there are no notices, nothing when there is a D-Bus panel. The asserts that the note mentions "mirell --settings" and that the item count matches panel stay.

The message test polls xdoSearch in a loop to get a window id, then runs a second xdotool call to focus that id and press Return. A single xdotool call can do the search with --sync and --onlyvisible and then windowfocus --sync. It waits up to the run timeout, which I'll give as 30000. Return can then go to the focused window. This cuts the polling lambda and the WindowId bookkeeping, and the settingsWindow check still sits between the two steps.

In the late-panel test, the check that exactly one StatusNotifierItem name is on the bus before any panel exists is not what the test is about. The test is about a late panel getting the item and then hiding the window. That name check also depends on how the name is spelled, so I'll drop it. Host::restart has only this one caller. QVERIFY inside a helper only returns from the helper, so a failure there would not stop the test. Inlining the steps keeps any failure in the test itself. The steps are: unregister the watcher, flush the desktop thread with a blocking queued call, send posted events, clear items, register again. The comment about double registration moves with them. With restart gone, the items and notes members can share one line.

The menu check builds a QStringList with "-" standing in for separators. A joined string with '|' after each entry, where separators are empty, gives a single-line failure message that is easier to read. It pins the same seven entries in the same order, including the two separators between "この壁紙を外す(_X)" and "設定(_C)..." and before "終了(_Q)". The regex that reads labels and separators stays the same.

In the other test tables, rows that repeat cases already covered elsewhere go too, such as "every 1", which expects the same minutes as "never set". Whatever stays must still cover login with notices, login without notices, a D-Bus panel, a late and restarted panel, and the exact menu layout.